When a file is dragged out of the plug-in toward the host, it passes over the plug-in's own web view, or another instance's. That view currently treats the file as a dropped import. A drag the plug-in starts itself should never be imported by any instance of the plug-in, in any format.

Today startExternalFileDrag builds the file list and hands it straight to performExternalDragDropOfFiles, returning whatever that call returns. Nothing marks the drag as coming from us. So the web view drop bridge, which takes over the editor's web view as a drop destination, cannot tell our own outgoing file from one a user drags in from the desktop. That holds whether the view belongs to this instance, another instance, or the other plug-in format.

The bridge module gets a new function, markStartedDragAsOwn. Where a drop bridge exists, it puts the own-drag pasteboard type on the drag that has just started. On platforms without a bridge it is an empty stub. I call it only after performExternalDragDropOfFiles succeeds, because there is no started drag to mark if that call fails, and the failure path should still return false. The bridge's drop handling probably has to check for that pasteboard type and refuse such drags, and that still needs a look. A test should pin down two things: a self-started drag is not imported on any instance, and an ordinary drag from the desktop still is.